In the alarm panel, the offset column accepts values from -180 to 180 minutes, but nothing tells the user what the sign means. Someone setting an alarm has no way to know whether a negative offset rings before the event or after it. The panel should show a short hint, in the applied language, explaining that minus means before the event and plus means after it.

Right now AlarmPanelOf fills the panel's title, offset caption, minutes unit and the four way names from the label table. Each row gets a name, an offset clamped to kMinAlarmOffset..kMaxAlarmOffset, a way, and an enabled flag. No text explains the sign. I want the hint to translate like every other caption, so I'm making it a label. It takes the next free number, 94, right after the four way labels at 90..93. kLabelCount then goes from 94 to 95.

A label past kFirstAddedLabel is missing from older label files, so its text has to come from the program's own table. That table and the translated files probably need a new row, and I still need to check them. On the view side, AlarmPanelView gets an offsetHint string next to offset, and AlarmPanelOf copies the label into it. The existing test should pin the English text, "Minus: before the event, plus: after it", next to the other captions. While I'm in these files I'm also re-wrapping a few long lines and realigning comments to match the formatter. That has no effect on behaviour.